Our bitmap helpers only read or write one bit at a time. Code that scans validity bitmaps needs to pull up to 64 bits at once from any bit offset as a single word. The read must never touch bytes past those holding the requested bits, because buffers can end exactly there.

Right now the bit helpers are get_bit, set_bit, clear_bit, count_set_bits and copy_bits, and copy_bits walks bit by bit. Word-at-a-time scanning needs a loader that returns `count` bits (at most 64) from bit `start` as the low bits of a uint64_t. The obvious approach is to memcpy eight bytes from `start >> 3` and shift. That can read past the end of a tightly sized bitmap. It also loses the top bits when the offset is unaligned and all 64 are wanted, because those bits sit in a ninth byte. So I work out how many bytes are needed with bitmap_bytes(shift + count), capped at nine. I copy at most eight of them, shift right, and OR in the ninth byte only when it is needed and shift is nonzero.

Masking needs a special case for count == 64, since shifting by 64 is undefined. A count of 0 should return 0, and it copies nothing only when start is byte-aligned. The memcpy into the word assumes a little-endian host, which is probably fine here but is worth a look. The implementation file needs the algorithm and cstring headers. Tests should cover every start offset from 0 to 7 with counts of 0, 1, 63 and 64. They should use buffers sized exactly to the bits read, so any read past the end shows up, and compare each result against get_bit.